The reports (the information card, the work-area scheme, the operational report and the overloads table) read crane model, crane number, recorder number, the frame number and the other texts through a map that is keyed by the old main-window control names such as "Edit_MarkaKr", "Edit_NKr", "Edit_NRP" and "Edit_nz_KZ". A typo in one of those strings fails silently and leaves an empty title, and every caller has to fill that map by hand. The reports should take the texts the pages show as named, typed fields. Titles, the frame handling and the refusal messages must stay as they are now.

Today workAreaScheme takes a ControlTexts and looks up strings by control name. The crane model, crane number and recorder number go into the two title labels, and the frame number comes from "Edit_nz_KZ". If that frame text does not parse as an integer, the function refuses with notAnIntegerMessage. The printing code fills this ControlTexts in a long shownTexts function, one set call per control, copying fields out of ServicePageTexts, the operator block and the duty texts. Most of the same data is already typed in ServicePageTexts, so the name-keyed map only puts a layer of stringly-typed indirection on top of it.

I'll make the reports take a ShownTexts that carries the service-page texts and the shown frame text. workAreaScheme binds a reference to shown.service and reads craneModel, craneNumber and recorderNumber directly. The frame still arrives as text in shownFrame, not as an int. That keeps the "typed or drawn" semantics and the parse refusal exactly where they are, because a user can type garbage into the frame field. I could pass a parsed int instead, but that would move the refusal path out of the report. operationalReport and overloadsReport get the same treatment. printReports builds the ShownTexts through show(d) and sets shownFrame, and buildReport takes the ShownTexts directly. The information card's load table also stops carrying control suffixes.

The scheme tests need to set shown.service fields and shownFrame instead of control names. They should check that the title strings still come out as "Схема расположения крана КБ-403 №1234 на рабочей площадке" and "…в РП ЗУРВАЛ №000777", and that non-integer frame text is still refused. The kLimitNames reflow is formatting only.